The highscores screen builds its own menu background setup and its own OK button in the bottom-left corner, using its own width and inset numbers. Other menu screens are moving to shared layout code. This screen should use that too, so corner buttons stay in the same place on every screen. It must still show no snowfall.

Right now ContextHighscores sets deleteWhenClosed itself and points pPreObject at the menu background. It leaves pPostObject alone, so the screen has no snowfall. It then builds a MenuBackButton by hand at CORNER_INSET minus originX and minus originY, with BACK_WIDTH of 160. Those two constants copy what the online page, network config and wizard screens also hard-code. The shared setUpMenuScreen always puts snowfall on, and addBackButton always says "Back", so this screen could not use them. Widening the helpers fixes that. setUpMenuScreen gets a snow flag, and addBackButton takes its caption and places itself through the shared bottom-slot position.

With those, the constructor calls setUpMenuScreen with snow off and addBackButton with STR_OK, and the local constants go. Other callers need a look so they pass the caption they want and keep snow by default. Passing false sets pPostObject to nullptr. That should match today, but I still need to confirm that nothing else sets pPostObject on this screen first. A test should check two things. The OK button should land at the same corner as before, on both 4:3 and wide layouts. The highscores screen should draw no snowfall.